On Wayland, the desktop cannot match the program's windows to their menu entry, so it shows no proper icon or name for them in the taskbar or switcher. Programs need to be able to state which menu entry they belong to, so that the desktop can find it.

Right now runProgram sets the application name to the identity's title, which gives the X11 WM_CLASS that menu entries can name as StartupWMClass. Wayland does not use WM_CLASS. It matches windows by app id, which Qt takes from the desktop file name, and nothing sets that today. So I am adding a desktopFileName field to ProgramIdentity, the entry's name without ".desktop", which is empty when there is none. Right after setting the application name, runProgram passes it to QGuiApplication::setDesktopFileName.

I only call it when the field is non-empty. That way programs or tools that have no menu entry keep Qt's default behaviour and do not get an empty app id. I include QGuiApplication's header, because the setter is declared on that class. Each program that does have a menu entry still needs a look so that it fills in the field with a name matching its installed entry. A test should check that a non-empty name reaches QGuiApplication::desktopFileName() and that an empty one leaves it unchanged.